The test sources are not laid out the way the project's formatter wants them. Some data rows run past the column limit. Some rows are wrapped short of it. Small helper functions sit on a single line. Because of this, running the formatter over the tests produces churn, and a formatting check would flag these files. Bring the resolver-config test data rows in line with the formatter's output without changing any test value.

In the resolver-config parsing test, the data function builds rows such as "plain", "keyword without value" and "crlf line ends" with chains of << operators. The "plain" row puts a long QByteArray literal on the same line as QTest::newRow, which pushes it past the limit. The "crlf line ends" row breaks early even though its last operands fit on the previous line, and "keyword without value" breaks mid-chain where the formatter would instead put all of its operands on one continuation line. This is hand layout that differs from what clang-format emits. The same kind of drift turns up in the property-list, KVN item and netlink tests, in one-line helper bodies, overlong calls and comparisons. So this is a formatting pass across the tests, not a fix to one file.

For "plain" I let the formatter break after the opening parenthesis of QByteArray and put the literal on the next line. I keep the string as a single literal rather than splitting it into adjacent pieces, because the formatter would not split it and splitting would only add noise. "keyword without value" moves its operands to a continuation line. "crlf line ends" joins its last operands onto one line. Every row name, byte string, expected list, domain and options value stays exactly as it is, so the existing data-driven tests already cover the work. The check is that they still pass and that running the formatter again changes nothing.